The automation and parameter header, like the rest of the code base, mixes two spacing styles. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `isEmpty ()` and `std::function<void ()>`. C-style casts run straight into their operand, as in `(int)points.size ()`, and negation has no gap after the `!`. I want a single consistent style: no space before empty parentheses, a space before non-empty argument lists, a space after a C-style cast, and a space after `!`. Mixed styles make diffs noisy and reviews harder.

Right now the header declares accessors such as `isEmpty ()`, `getNumPoints ()`, `getPoints ()`, `clear ()`, `getParameterID ()`, `getCurrentValue ()` and `hasAutomation ()` with a space before the empty parentheses. Methods that take arguments, such as `addPoint (double time, float value)` and `setParameter (...)`, also carry the space, and that part is fine. Casts like `(int)points.size ()` have no space after them, and `!curve.isEmpty ()` has no gap after the `!`. The rule I'm applying is the JUCE-flavoured one the project already follows for non-empty argument lists. A space goes before a parenthesised argument list only when it is non-empty, a cast gets a trailing space, and `!` gets a space after it. That is probably what the formatter settings should enforce too, so the tool and the code agree.

This is formatting only, with no behaviour change. Every signature, return type, const qualifier and inline body stays the same, and so does the lambda type `std::function<void()>` for `onChange`, apart from the spacing inside it. `std::function<void (float)>` keeps its space because its argument list is non-empty. I'm deliberately not touching anything else: no renaming, no reordering, no comment edits. That keeps the change easy to review and free of risk.

The same rules need applying to the matching source files so the project is consistent. That covers the curve and parameter implementation, the plugin and plugin list code, and the playback graph. They contain calls like `points.begin ()`, `edit.markChanged ()` and casts such as `(juce::uint8)pitch`. There's nothing behavioural to test. The existing build and test suite passing unchanged is the check. If the formatter config lives in the repo, running it in check mode would pin the style down against regressions.